When another running copy of the program is part way through making a client, whether as a new client or through a year-end update, that client probably still shows in the pick list. It can also be opened, either as the stored client at start-up or from a list read before the making began. Opening or using a half-made client risks reading or damaging it. Such a client should stay out of the list and should not be opened or changed, and the user should be told why. If its making stops without finishing, the next start should remove it and its row, say so, and let the same ID be made again.

Today the leftovers of an unfinished year-end update are handled in the year-end code. HalfMadeByYearEnd looks for YearEndMarker in the client's directory. RemoveHalfMadeClient first claims that marker with a sharelocks::FileClaim, so a running update's client is not taken apart. Only then does it delete the year-end files, the left temporaries, the marker, the directory if empty, and the pick-list row. Nothing stops other paths from touching a client while it is being made. OpenClientList aims at CLIENTLIST and opens it unfiltered. OpenClient goes straight from CloseClient to the cut-restore check without asking whether the directory carries a making marker. A client being made by the new-client path is not covered at all.

The root cause is that "being made" is known only to the year-end code. I want one place, a shared half-made-clients unit, that knows both markers, NewClientMarker and YearEndMarker. It should tell whether a directory has a marker (MakingMarkerIn) and whether this program is the one making it (TClientMaking::MadeHere). The year-end helpers move there. HalfMadeClientRemovedMessage then takes the marker, so the start-up notice can say which kind of making was left unfinished. yearend.cpp then drops its own sharelocks and memory includes and pulls in the new header.

For the pick list I filter rather than delete. HideClientsBeingMade walks the data directories, collects the IDs with a marker that are not made here, and installs an OnFilterRecord that rejects those IDs. It turns filtering on only when the set is non-empty. Deleting rows would be wrong: a making that finishes must leave its row in place. The filter is rebuilt on each OpenClientList, so it reflects the markers at that moment. The set is captured by value in the lambda, so it does not depend on later state.

A filtered list alone is not enough. The stored ClientID at start-up, or a row picked from a list read before the marker appeared, can still name the client. So OpenClient checks for the marker, unless the client is made here, shows BeingMadeMessage with "It was not opened.", and gives the client up. The path that changes client from the selection form also needs a look: it must refuse such a row, keep the current client, and report "The current client was kept." without writing to the client's files. I expect that lives in the change-client code, which I still have to check.

Edge cases are worth pinning down. The program doing the making must still open its own half-made client, which is what MadeHere is for. A marker file that exists but is not held means the making stopped. A leftover NewClientMarker deleted by hand simply goes away. A leftover YearEndMarker must lead to removal on the next start, including the directory and the pick-list row.

The test should create 08ACME and 08MAKE in the list and then go through each marker in turn while holding a claim on it. For each marker it should check that the list shows only 08ACME. It should check that a restart with 08MAKE stored shows the not-opened message, leaves tblClient inactive and clears ClientID. It should check that choosing the last unfiltered row keeps 08ACME and leaves CLIENT.DBF byte-identical. After release and a restart, it should expect the removed message naming YearEndMarker, no 08MAKE directory, a cleared ClientID and a list of just 08ACME. Finally, making 08MAKE anew should succeed silently with the usual new-client files.